Two Rambam law names contain a comma: "Tefilin, Mezuzah v'Sefer Torah" and "Shofar, Sukah v'Lulav". The learning text for a day already uses commas to separate the books it covers. On a day that spans two books, the output becomes ambiguous. For example, "Chametz u'Matzah 8-9, Shofar, Sukah v'Lulav 1-2" reads as if "Shofar" and "Sukah v'Lulav" were separate books. Both names should be written without a comma, in a form that still reads naturally in transliterated Hebrew. Every book name in every learning cycle should follow that rule, so the separator never becomes ambiguous again.

The Rambam table lists each law with its transliterated name and chapter count. Book 11 is "Tefilin, Mezuzah v'Sefer Torah" and book 21 is "Shofar, Sukah v'Lulav". The test file also keeps a map, kRambamNames, from the English titles to these names. A worked example covers the three-chapter day of 23 June 1984, which runs from Chametz u'Matzah into the Shofar book. The expected string there is "Chametz u'Matzah 8-9, Shofar, Sukah v'Lulav 1-2". In that string the comma inside the name cannot be told apart from the comma between books. The formatter itself is fine. The table data breaks an assumption the formatter makes.

I could change the separator, for example to a semicolon, or quote names that contain commas. That would touch every multi-book string and every expectation for them, and anyone parsing the text would have to adapt. Renaming the two entries is smaller and keeps the format everyone already relies on. Joining with the Hebrew conjunction reads well: "Tefilin u'Mezuzah v'Sefer Torah" and "Shofar v'Sukah v'Lulav". The first uses u' before the labial M, matching names like "Tefilah u'Birkas Kohanim" and "Chametz u'Matzah". Chapter counts and the other table fields stay as they are. Only the strings change.

Other places must follow. In the test file, the two kRambamNames values and the 23 June 1984 expectation need the new spelling. Anything else that hard-codes the old names probably needs the same update, such as other tests, documentation, or UI strings. I still need to search the project for "Sukah v'Lulav" and "Tefilin, Mezuzah". The chapter-per-day cycle is probably affected too, since it builds its text from the same table.

For the tests, I'll extend BookNames to assert that every name in every cycle has no comma. It already loops over LearningBookName for each cycle and checks that names are non-empty and unique. This guards the other cycles as well, such as the Daf Yomi and Mishna tractate lists, and stops a future table entry from bringing the ambiguity back. The comment above that test should state the rule and its reason: the comma separates the books of a text. The updated worked example then pins down the exact two-book output.